In the master type selection window, the user has to scroll through the whole catalogue to find a master type. The list cannot be narrowed or reordered. It only shows description and display, even though people often know a type by its order number. The window needs a find field that gets focus when the window opens. Typing into it should narrow the list by parts of the description or order number, with words accepted in any order. Any column should sort on a click of its heading. The first remaining row should stay selected, so Enter takes it.

Today the dialog fills a QTreeWidget directly. fillList clears it and adds one item per MasterTypeRow. The description goes in column 0 with a tooltip, and the yes/no text from displayText goes in column 1. The row Id is stashed in Qt::UserRole. prepare sets the two header labels, stretches column 0 and sizes column 1 to its contents, selects the top item and focuses the list. accept reads selectedItems and fetches by the stored Id. The list has no search and no sorting, and no order number column. The tests also probe this shape through topLevelItem and findItems.

The need is filtering and sorting, and it goes against the grain of an item widget. I could hide non-matching items and turn on QTreeWidget sorting. But then the match logic sits in the dialog, the Id rides along in item data, and the yes/no translation keeps living in a static helper. It is cleaner to move the rows into a MasterTypeListModel and switch the view to a QTreeView. The model then owns the header labels (1001, 1002 and an order number heading), the display translation, the tooltip, the filter text, and idAt(row) for accept. The dialog just hands rows over with setRows and forwards typed text with setFilterText. For that reason displayText leaves the dialog. The model probably still needs a look to be sure it translates yes/ja and no/nein to 5376/5377 exactly as before.

The find field is a QLineEdit named masterTypeFind with a clear button, placed above the list. Its buddy label gets string 6364 and its placeholder 6365. textChanged drives applyFilter, which re-filters and then calls selectFirstRow. That keeps the top remaining row current, so Enter after typing takes a sensible row. When nothing matches, there is no row and no current index, and accept simply takes nothing. Focus now starts in the find field rather than the list, so the user can type at once. The double click uses QTreeView::doubleClicked, and accept uses selectionModel()->selectedRows().

For sorting I enable it on the view and start with sort indicator -1, so the catalogue order stays until a heading is clicked. With a third column, every section resizes to contents and section 0 alone stretches, with stretchLastSection off. setUniformRowHeights helps once the list grows. Edge cases for the filter: an empty string shows everything; a fragment matches mid-word and ignores case; doubled spaces must not create an empty word; and each word must appear in either the description or the order number. Whether that also holds after the user sorts depends on the model's setFilterText, which I still need to check.

Other code has to follow. The header needs to forward-declare QLabel, QLineEdit, QTreeView and the model, and declare the two new helpers. The shared pickMasterType helper must find a QTreeView and use model->match on DisplayRole before emitting doubleClicked. The existing dialog test must read rowCount, headerData, index data and the ToolTipRole instead of items. Its width check now has to add the third section to description and display when comparing against the viewport.

A new test should seed three rows with order numbers. It should check that focus lands in the find field and cover several filter inputs: nothing, part of a word in capitals, words in any order with doubled spaces, an order number fragment, order number combined with description, and a word that is missing. In each case it should assert the shown descriptions and that the current row is 0, or -1 when the list is empty. It should also check that a click on a heading sorts, and that Enter takes the first filtered row.